The `_wtoi`-style decimal parser lives with the registry settings code, but the new macro XML import needs the same parsing for attribute values. Reading numbers should behave identically in both places without the macro code depending on registry helpers.

Right now `DecimalTextToInt` is defined beside `DeviceRegistryKey` and `GetLanguageId` and declared in the settings header. It skips leading blanks (space and `\t` through `\r`), takes an optional sign, and accumulates digits. It caps the running value at `INT_MAX + 1` so the sign can still reach `INT_MIN`, then clamps to the int range. The macro XML loader needs exactly this for the `times`, `type`, `delaytime`, `value` and `delay_time` attributes. I won't copy it, and I won't have macro parsing include registry settings. I'll move it into a shared text header, `platform/text/DecimalText.h`, which the settings header includes so existing callers still compile.

The body and its comment should move unchanged, since registry reads depend on its `_wtoi` behaviour. The build files probably need the new source added. Tests should cover empty text giving 0, leading whitespace, `+`/`-`, trailing junk, overflow to `INT_MAX`, and `-2147483648` giving `INT_MIN`. Existing registry tests should keep passing.